In the template creator, a bounding box typed with decimal commas, as users with a decimal-comma locale naturally do (for example "-0,5 -0,25 0 0,5 0,25 1"), is not read as those numbers. It should save the same box as the point-written version would.

Today Save splits BoxText into words, checks that the first six each convert through ValDouble, and then hands BoxText to ParseTplBox. A comma is not a decimal point to either of them, so "0,5" is either rejected or read wrongly. The step-box parsing elsewhere gets the same treatment, a comma-to-point conversion through CommaAsPoint from ValInput.h before StrToDoubleLax. I use the same helper here so both places agree on what a comma means. I don't teach ValDouble or ParseTplBox about commas, because that would change every caller of theirs.

I convert the text once into a local boxText and use that one string for both the word check and ParseTplBox. If the check read converted text while the parse read the raw text, the two could disagree. Whether a comma could also be meant as a separator between numbers still needs a look. I'm assuming the words stay separated by blanks. The test should save a comma-written box and expect the box {-0.5, 0.5, -0.25, 0.25, 0, 1} to be stored.